When work typed on a table's details page is not written at a commit or a rollback, the status line adds a note about it. Today that note comes after the SQL run's own result ("No rows found. Not in the commit, still waiting on its page: the row typed in tags."). The part that matters, what was lost and on which table, sits at the end, where a narrow status line cuts it off. A row discarded because its column was dropped also gives no reason. The notes should lead with what and where, then the run's result, and fit the status line at the window's default size. The test setup for this behaviour should be shared so further tests on unwritten work can use it.

Today the status line puts the run's message first and the note second. The note's own grammar also buries the subject: "Discarded with the rollback, never written: the row typed in tags." or "Not in the commit, and discarded: the row typed in tags." The reader has to get to the colon to learn what the note is about. The user needs to know first that a row or a cell edit on a named table did not make it. So I want the subject first ("The row typed in tags", "The cell edit in tags"), then what happened to it, then the run's result. For the dropped-column case I also want the reason: "was discarded, never written: its table changed."

The wording is composed in the code that reports on unwritten work after a commit or rollback, and that code still needs a look. The order flips from run message plus note to note plus run message. The run message then ends the line without a trailing period, so the expectations become things like "... waits on its page. No rows found". Every place that builds these notes has to change together: the rollback note, the "not in the commit" note, and the discarded-on-schema-change note. Otherwise some notes keep the old order. The name in a note must stay the page's current table name, so the case that renames tags to step and then to Tags still reads "The row typed in Tags".

The fixture here has grown to hold everything the new tests need. It has a Route enum with RouteName, a SetUp that turns AutoCommit off, and TagsFile with its tags, counts, tally trigger and notes schema. It also has OpenNewFile, OpenPage, Shown, Stored, CellEditor, TypeNewRow, DoubleClickCell, RunInSqlPage, EndTransaction, CloseWindow and DeleteRow, plus the mPath and mFiles members. I want a second test file on unwritten work: rows following a renamed table, and cell edits refused at commit or close. Copying this block would let the two drift apart. So I move it into a shared testing header as a base fixture, and DetailsFollowFileTest derives from that instead of from WindowCommandTest. Only Headings is used nowhere else, so it stays local. The SQLEditorScreen, TableDetailsScreen, QAbstractScrollArea and QLineEdit includes go with the helpers. CodeEditField and Strings stay, since this file still uses them.

Keeping mPath and the file counter in the base matters. A derived fixture can then open a file from its own script but still read it back through Stored or Scalar with Outside(mPath). TagsFile must keep numbering files so that every window a test opens gets a fresh database.

The existing tests need only their expected strings updated; their actions stay as they are. In the rollback test the new-row and cell-edit choice now picks the opening of the note, and the route picks the closing run message. In the commit-from-SQL-page test the typed row still waits last with its text. The schema-change cases keep what is shown and what is stored, and only the note text changes. The assembly in that loop becomes note plus " No rows found".

The tests should pin down the exact full status text in each case, so any drift in order or punctuation shows up. The new file should check the same texts after renames, with automatic commit both on and off. Its opening comment also claims the notes fit the default window width, so the shortened phrasing should be checked against that too.